The full-screen mode gives no way to hear a character's pinyin read aloud, even though this is exactly where a teacher stands in front of a projector. Full screen should have a play control for the pronunciation of the character on display. It should follow the character as it changes, go silent when there is no character, and be shown as ▶.

Right now, FullScreenWindow builds its bottom bar from a fixed initializer list of controls: query button, query-type caption and group, stroke-numbers check, previous, next and exit. Above the display, showCharacterLine sets the large m_characterLine text from the input box's text and keptStart. Nothing in this window plays sound. The stroke tab is getting a VoiceButton after its character line, built on SharedVoicePlayer() so both views share one player. I use the same widget here.

I don't put it next to the line above the display, because that line only exists when the names are shown. Instead the ▶ goes in the bar between the next and exit buttons, beside the controls that change the character. I construct it in buildControlBar and declare m_voiceButton in the header with a forward declaration. In showCharacterLine I pass the button the input text and keptStart so it knows which character in the text is meant. I pass an empty string when ch is empty so that nothing plays for no character. I probably want to give it an object name for tests, but NameObjects isn't updated here, so that still needs checking. A test should check that the button is in the bar and that its character follows previous and next.